The test sources and the code they exercise do not follow one consistent layout. Some lines run past the column limit, some wrap lines that would fit on one, and long boolean expressions break before the operator in one place and after it in another. Include order is also uneven. I want every file, including the window-tools tests, to match the project's formatter output exactly, with no change in behaviour. Then formatting checks pass cleanly, and later reviews show only real changes.

In the window-tools test file, three places differ from what the formatter produces. The "left of 0, monitor right" row in placeLeft_data is one line that runs past the column limit, while its neighbours fit. The "file appears and goes" row in activationRule_data wraps its initializer list inside the QList braces instead of breaking right after the opening brace. The QVERIFY2 call in activationRule compares the shouldApplyContent result against step.second in a single line that is too long. None of this affects what the tests check. The same kind of drift turns up in the other test files and in the shouldApplyContent declaration, where the parameter list now fits on one line.

I am not going to hand-tune these lines to my own taste. Instead I will take the formatter's output as written for every touched file, even where it looks a little odd. Two examples: it puts each consecutive string literal in a newRow chain on its own line, and it moves && to the end of a line. Hand edits would just drift again. Running the tool over all the files in one pass keeps the whole tree consistent, so a check in CI or in an editor stays quiet. Sorting includes alphabetically, as in the tab-enter test, is part of that same pass.

The edge cases come from the language, not from the layout. The QTest data rows must keep the same values in the same column order. The QVERIFY2 message still has to name the step index. Wrapping must never split a string literal in a way that changes its contents, and the CRLF sequences in the settings text have to survive untouched. A test does not need new assertions for this. The suites should build and pass as before, and the formatter run in check mode should report no differences.